When the design window opens, its inputs are blank, even though the main window already describes a working exchanger. The user has to work out each stream's mass flow by hand and retype the fouling resistances. The design should start from what the main window already holds. For each stream, that is the mass flow the main window's own calculation would use: the one the Streams window gives, or else density times velocity times flow area. The fouling values should carry over where the form has them and they are typed. A field that gives no usable value should simply stay empty.

At present a DesignTexts starts with its defaults and readDesignInputs only reads what the user types. Nothing carries the main window's state into it. The mass flow is the clumsy part. In Classic every stream is given by velocity. In the refined models a stream may be given either by mass flow or by velocity. So I need a helper that takes InputTexts and a Stream and returns text. Where a refined model's stream is set to mass flow, it returns the Streams window's mass_flow untouched, spaces included, so the user sees what they typed. Otherwise it computes ρ·(v·A_c) in the order the hydraulics use (ρ·Q). That way the starting value matches the main window's ṁ exactly and not just nearly.

The area is πD²/4 for the inner pipe with D from e1. For the annulus it is π(D_out² − D_in²)/4, with D_out from e2 and D_in from e3 when hasWall, else e1. Density follows the model. Classic uses the one fluid at the mean of T_bi and T_bo through properties(). The refined models use each stream's own medium at its bulk temperature, via refinedStream and readStream. Any Failure, whether from a non-number or a temperature outside the fluid's range, yields an empty string. So does a result that is not positive and finite, such as a zero velocity. I write the value with roundTripText so reading it back gives the same double.

Fouling carries over only when hasFouling: e7 goes to R_fi and e8 to R_fo, each only if its trimmed text is non-empty. The public function goes in the header with a comment. A test should compare the starting ṁ against calculateWhole plus hydraulics for Classic and against the refined mass_flow. It should cover thick and thin walls, an annulus given by mass flow kept as typed, a velocity that is not a number and a zero velocity left empty, and the untyped e8.